The tool has two vocabularies for one question: did this BMP load, and if not, why. The wide reader returns its own refusal enum, and the tool loader has a report that carries another. Tests and the command line keep converting between them, and the wide reader's API is separate from the loading API. I want one public loading entry point, one refusal type, and one text function for refusals. The tool's report should carry the same result the file loader returns. Then callers, tests and messages all describe a refused or partial load in the same terms.

This test file still targets the old wide-reading header. It calls LoadWideFile, which returns a WideRefusal and can take an optional BmpVariant out-parameter. It checks the texts through WideRefusalText. Further down, the same file reads LoadBmpForTool's LoadReport and finds refusal, missing rows, masks and maskChannel directly on the report. So the file uses two refusal enums, and that split is the problem. The command-line code already switches on LoadRefusal, yet for several of those cases it calls WideRefusalText. The two enums clearly name the same refusals.

The unified API is the loading header. LoadBmpFile(image, path) returns an outcome value, not a bare enum. That value carries the refusal and also the detail the tool needs: missing rows, mask misreading, the mask channel and mask value, the variant, and the first head bytes with their length. The CLI's WhyLoadFailed and MaskText now take a LoadOutcome and read found.variant, found.head and found.masks. That tells me the outcome struct holds all of these. LoadReport keeps its name but nests the outcome, so report.outcome.missing replaces report.missing. One alternative is to keep LoadReport flat and turn LoadWideFile into a thin wrapper around it. But then two structs would still describe the same result, and callers would keep picking between them. Nesting one shared outcome keeps the file-level and tool-level loaders in agreement by construction.

In this file the changes are mechanical but need care. I swap the include to rastero/Loading.h. In ExpectLoads I drop the unused BmpVariant local, since the variant now travels in the outcome and the test never checked it. Each LoadWideFile comparison becomes LoadBmpFile(...).refusal compared against a LoadRefusal value. The Case struct's want field changes type. WideRefusalText becomes LoadRefusalText. I assume the substrings checked there stay the same, such as "embedded JPEG picture", "OS/2 Huffman 1D", "does not apply" and "too large". That needs checking against the implementation of the text function. Also, the refusal cases still expect the image to fall back to 1-wide at depth 1, so the refused state has to survive the move.

There is an edge case: the refusal test expects LoadRefusal to have EmbeddedJpeg, EmbeddedPng, Os2Huffman, MismatchedCompression, UnsupportedDepth, UnknownHeader, TooLarge and Truncated. The CLI's switch already names several of these. I should confirm that the rest, such as UnknownHeader and Truncated, exist with these spellings after the merge. The allocation-failure test also now expects OutOfMemory from LoadBmpFile.

Other places need the same change. The allocation-failure test uses Loaded() on the outcome. The redaction tests reach the missing rows through the outcome. The CLI replaces its local ParseLayout call with a module-level refusal helper. Any other caller of LoadWideFile, WideRefusal or report.refusal needs the same rename. WhyWideLoadFailed keeps its name but now receives found.variant, so its signature probably needs a look.

For tests, I want the existing cases to pin behaviour down through the new names. Every refusal maps to the right LoadRefusal value with its descriptive text. The image stays in the refused state afterwards. Run-length deltas still load with None. The tool report's nested outcome still reports the count, height, first row and fill of the missing rows, plus the mask misreading and its channel. That shows the nesting loses none of those fields.